Two keychain test suites each build a LiveIdentityClient against the dev server with the same hand-written Config: service URL, publishable key, keychain service, silenced logging, and a KeychainCredentialStore. The setup should live in one shared place so the two suites stay consistent as the client's configuration changes.

Today withoutSecretService_sessionLivesInMemoryOnly fills a LiveIdentityClient::Config field by field. It sets serviceUrl from the server's baseUrl, the publishable key, keychainService from m_service, leastLogLevel None, a KeychainCredentialStore on m_service, and a storeWait of 2000ms, then builds the client on the stack. TestSecretService::makeClient repeats all of that except storeWait and returns a unique_ptr. These copies will drift apart. I'll put one test-side factory, makeKeychainClient, in a shared KeychainClient.h under tessaloom::testing. It takes the server and the service name, plus an optional store wait that only this test passes. makeClient becomes a one-line forward to it.

The factory returns a unique_ptr, so here I bind a LiveIdentityClient reference to *owned. That keeps the rest of the test body, which uses client directly, unchanged. Omitting the wait must leave the client as makeClient built it before, probably the Config default. The Secret Service suite should still pass unchanged. This test should still show the client loading within 5000ms when no Secret Service is running.